A curve's three formulas can be as heavy as the compiler allows, and a single drawing then calls them tens of thousands of times. Today nothing limits the cost of one curve point, so an accepted curve can keep the program busy for minutes. Formulas whose work per point is too high, either one alone or the three together, should be refused at input with the existing "This is an expression too long." message. Separately, a finite curve point whose formulas overflowed on the way should no longer leave the overflow flag raised as if the curve were at fault.

Right now Compile runs Translate, which normalizes, tokenizes, checks syntax, rewrites powers and builds the postfix text, then emits the program. Nothing measures how costly one run will be. The only size limits are token counts and rewrite work, and those say little about time: a few hundred powers or cotangents are cheap to compile but slow to run. A drawing of the default interval makes about 90,000 curve evaluations, and the hardest curves tried make about 300,000. So I want a time budget per curve point. Capping the token count lower would refuse long cheap sums and still let short heavy ones through.

I plan to weigh each postfix token with ProgramWork, using nanosecond estimates per operation that are about twice the measured times. Translate fills in a work value and returns TooLong once a single formula goes over MaxCurveWork. Compile stores that value in cost_, which Compile and Clear first reset to 0, and Cost() exposes it. The sum of the three formulas is a separate check, because each formula compiles on its own. CurveWorkFits adds up the three Costs, and the curve input reader calls it after the texts are read and before the limits are evaluated, through the same error path. With a budget of 33000, 300,000 points times 33 us stays under 10 s.

EvalCurve also needs care. Something like 10^(-5000) overflows inside and still ends finite, and the raised flag wrongly marks the curve as faulty. I record the flag before the three runs. I clear it only when this evaluation raised it and all three coordinates come out finite, so an earlier overflow is kept. Tests should cover: a formula just under and just over the limit, three formulas that each fit but whose sum does not, Cost being 0 after a failed compile and after Clear, and the flag surviving an overflow that ends infinite.